Once MYDOCSDIR is set, the engine configuration no longer remembers which documents folder safehold.conf named, or whether a valid file was read at all. A diagnostic tool, such as the file checker, should be able to report which configuration applied and what it said, even when the environment overrides the documents folder.

Right now sf_config_init calls read_config_file, which probably fills documents_dir from the file or from the default the file implies. If MYDOCSDIR is non-empty, that value then takes its place. After init, sf_config_get_documents_dir only returns the effective folder. Nothing is left that tells me whether the file was valid or what it named. I want the checker to print whether it found a valid configuration, and that answer cannot depend on the environment. I could have read_config_file's result stored as a plain flag, but keeping the folder itself answers both questions. So I take a reference to documents_dir right after the read and before the override, in a new configured_documents_dir field, and add an internal getter with a leading underscore.

Edge cases: when no valid file is read, documents_dir is probably still NULL at that point, so the new field stays NULL. That NULL is what the checker will take to mean "defaults apply". sf_config_free has to clear the new reference alongside the others. The header needs the declaration and its borrowing rules. A test should pin three things: MYDOCSDIR set with a valid file still yields the file's folder, a missing file yields NULL, and free releases everything.